The keyboard cannot be split today. Every key plays the same instrument on the player's single channel, so a player cannot put, say, a bass under the left hand and a piano over the right. The keys below a chosen note should play a second program on their own channel. That channel should behave like the player's: same bend range, the pedal, the player's controller messages and silence. Notes already held when the split changes should end where they started, so nothing hangs or jumps to another sound.

The sound controller has one instrument, program_, and sends it to every synthesiser channel in setInstrument, setMemberChannels and restoreChannels. forEachChannelInUse visits only the player's channel for the surfaces holder, unless member channels are on. applyBendRanges gives bendRange_ only to midiChannelInUse_ outside MPE, and every other channel gets its default. A second channel with its own program therefore has nowhere to live. It would miss the pedal, the player's messages and silence(), and it would bend with the wrong range.

My plan is to keep an optional split channel and split program on the controller and to route the program sends in setInstrument, setMemberChannels and restoreChannels through one helper, programOf(channel). It returns the split program on the split channel and program_ everywhere else. With a single helper, setInstrument, member channels and restore all agree without each repeating the check. For the surfaces holder, forEachChannelInUse also visits the split channel, which gives it the pedal, messages and silence. applyBendRanges gives it bendRange_.

A new setSplit masks the channel to 0..15 and the program to 0..127, and it returns early if nothing changes. It sends program_ back to a channel the split leaves, sends the split program to the new one, and then reapplies bend ranges. The piano controller chooses the channel (the one after the player's, or 14 at 15) and drops the split under MPE. It also records each key's starting channel so that note-offs follow it.

Tests should pin down several things. Moving the split restores the instrument on the old channel. Restoring a split channel gives back the split program. setInstrument leaves the split channel on its own program. The split channel's bend range tracks setBendRange. The pedal reaches both channels. A note held across a split change ends on its original channel.